Raw-mode recovery currently mangles the messages it carves out. It drops control bytes, 8-bit bytes and the odd byte of odd-length lines, so exported .eml files and the preview are not the real text. Raw output should keep the region's bytes exactly as stored. The last row should also stay bounded in size.

Today `carve_raw_text` runs each region through a pairwise filter. It keeps a byte only when it and its neighbour are both printable, or both line breaks. So tabs, 0x80 bytes and the trailing "g" of an odd-length line are lost. The preview test compares the preview file against that same filtered string, so it has to follow the carving path. It will now build a `CachedFileSource` over the stream and call `raw_carve`, giving the region's start, end and `max_bytes`. Each piece handed back is appended to `expected`, and the preview must equal those unfiltered bytes.

Streaming pieces through a callback keeps memory flat, and it lets the exporter flush in `RAW_CHUNK_BYTES` batches instead of building one string. Probably `max_bytes` is `RAW_NO_BYTE_LIMIT` except for the last row, which gets `RAW_LAST_ROW_CAP_BYTES`. The test still checks that `expected` is not empty and that the first sender reaches the band. The comment about the sender surviving the filter no longer applies, so it needs rewording.